The budget shows each channel's error, but it cannot say how much each source adds to the final error of the flow rate at standard conditions. The result lines are plain text, with no numeric values and no record of which parts make up a channel. The geometric sum behind δqc is computed in one place and discarded. We want a contributions view: each term of δqc with its influence coefficient and value, and each line's value and parts. It should also yield error curves over the flow range once the control-point table completes, with no change to the numbers the budget already reports.

Today every budget step returns a `StepResult` made of a component, a vector of line strings and its sources. `PressureResult` carries its own line vector in the same way. `flowAtStandardError` builds δqc directly. It takes device and flow. For `TipPer::Rho` it adds the two densities. Otherwise it adds dK, temperature scaled by `thetaT` or `1 + thetaT`, and pressure scaled by `thetaP` or `1 - thetaP`, choosing between them by `directEffectCovered`. The individual terms exist only as temporaries, so a contributions table would have to copy that branching. Any copy could drift from the real sum.

I plan to pull the terms out into `combinedTerms`, which returns each term's kind, coefficient and value in the order they are summed. `flowAtStandardError` then becomes just the root of the sum of squared coefficient times value. That keeps one source of truth for the coefficients, and the analysis can read exactly what was summed. The terms go in a fixed `std::array` of five with a count, not a vector. The longest path (device, flow, compressibility, temperature, pressure) has five terms. The function probably runs once per control point and per curve point, so avoiding allocations there is worth it. `TermKind` also names the densities and `Time`. Time is not part of δqc, since dVc adds `timeError` separately, but it helps to have a name for it when labelling contributions.

For the lines, both result types should derive from `WrittenLines` in error_model.h. That way they carry values and per-line parts next to the text. The pressure writers then record parts for instrument pairs and for constant or corrected conditions. `combine` records the summary value and marks it as the total line, but only when lines are written and V > 0. The calculation phase keeps each step together with its kind and results offset. When the table ends with `TableEnd::Completed`, it runs the curves with a quiet context. The other channel files probably need the same part recording, and that still needs a look.

Tests should pin down several things. δqc must be numerically unchanged on both paths. The Rho path must give four terms and the other path five. The temperature and pressure coefficients must switch correctly with `directEffectCovered`. No total line may appear when V ≤ 0.